Single-instance locking relies only on an abstract socket name, which any local user can bind first. A stranger holding the name can leave two of our instances running. Where the user has a private runtime folder, locking should not depend on that name.

Today the header declares one lockInstance taking an abstract socket name derived from lockName. Abstract names carry no ownership, so another user can bind ours first. The peer-user check then only detects the stranger; it cannot stop a second instance from starting. I keep that overload for when no usable folder exists. I add a second overload that also takes the runtime folder. It holds a lock file there and listens on a socket file beside it. When the folder is missing, belongs to another user or is open to others, it falls back to the abstract name. Passing the folder in, rather than reading $XDG_RUNTIME_DIR inside, lets tests use a temporary 0700 folder.

SocketLock also has to keep the lock file descriptor and close it last. It must unlink the socket file on teardown, so the next start becomes the first again. A socket path too long for sun_path should probably fall back to the abstract name as well. Tests should cover a few things. A squatter on the abstract name, running as another user when we are root, must not matter. The second start hands over its arguments. The lock file is owner read and write only. The socket file is gone after release.